When the command-line search is given a folder, problems met while walking it (a subfolder that cannot be listed, for instance) are reported through the same message-box channel the windowed program uses. They do not appear on the terminal the way every other command-line error does. Such problems should be printed as error lines on the terminal, prefixed with the tool's name. The walk should carry on past them so the rest of the folder tree is still searched. A person running the tool from a shell or a script needs to see what was skipped.

Today `collectFiles` hands the whole `Services` bundle to `GetSubDirectories2016`, and inside, `walkLevel` runs each folder's listing through `report.step(100, ...)` on a `Procedure`. Whatever fails there probably ends up at `services.boxes`. That suits the GUI, but in `runSearch` every other failure goes through `terminal.errorLine(kName + ": " + ...)`, so folder-walk trouble is the odd one out. The walk only needs the event pump to stay responsive, not the message boxes.

I want the walk to take what it actually uses: the folder list, the recurse flag, `services.pump`, and a callback that receives the stage and a description of each failure. The command line passes a lambda that writes `kName + ": " + description` to the terminal, the same shape as the phrase-list errors. The GUI and the folder-scan tests can adapt the callback back to message boxes, which is what `folderWalkReport(boxes)` is for. The walk catches `Error` and `std::exception` per step, reports them, and keeps going. A folder that cannot be listed is still dropped from the level as before. A null callback has to be tolerated, which is why `attempt` checks `failed` before calling it. `collectFiles` therefore gains a `Terminal&` parameter, and its one caller in `runSearch` passes `terminal`.

While I'm touching these call sites, the old capitalised names move to the newer style: `walkFolders`, `filesToAddFromFolder`, `listMatchingFiles`, `loadPhraseList`, `hasOddCharacters`. The TSV export changes too. `ResultsList` now takes the path and snippet together through `addRow` instead of `AddRow` followed by `SetCell(row, 2, ...)`. It is then published before `writeResultsText` writes it. I still need to check that `publish` is required before writing, and that the column layout of the written text does not change. The UTF-8 decoder moves out to a shared text header, and the include order gets tidied.

Tests should pin down that walk order and file filtering are unchanged under the new names, and that an unlistable or failing folder produces one callback per failure while its siblings are still walked. The walk benchmark can simply count callbacks. For the command line, a folder argument with an unreadable subfolder should print a prefixed error line to the terminal and still search the readable files.